Text sorting in the Persian order still hands too many comparisons to the full ICU collation. Rows whose first four weights tie, and any text with a combining mark or contraction, take the slow path, so large text columns sort slowly. Sorting should be faster, and the order must still match compareText exactly.

Today TextOrder::prefix packs a text's first four primary weights into one quint64, with a valid flag. SortColumn stores that pack, XORed to sort as unsigned, and falls back to TextOrder::compare whenever the packs are equal or either side is invalid. Four weights are too few for texts that share longer beginnings. The raw ICU primaries also do not follow the Persian order of scripts, so the table is probably pessimistic in places. I am widening the prefix to sixteen weights in a Key of four words. The words are zero after the text ends and all ones from the first uncovered character. compareKeys returns 0 whenever only the text can decide. SortColumn now keeps separate vectors for text keys and numbers.

In the randomized test the old prefix check becomes: when compareKeys(key(a), key(b)) is nonzero, it must equal compareText. That is the property the sort relies on. The check of compare against compareText stays. It now uses QVERIFY2 and prints both strings and their UTF-16 hex, so a failing pair with marks or contractions can be reproduced.